The window tests read the main window's internals directly: its directory grid, binary header grid, trace source, current folder, current file name and header sets are all reached as members, and two slots are called by hand. This ties every test to the window's private layout, so the window's members cannot be hidden or reorganised without rewriting the tests. I want the file-handling tests to check the same behaviour through a narrow, stable view of the window's widgets and read-only state. Clicks should go through the controls themselves, so the window's internals can change freely.

Today the file tests treat the window as an open struct. They walk `win->dirGrid` as a member object for row names, cells, tags and the current row. They compare `win->src.sfile` and `win->src.Nt()` with the open file, and read `win->seisFileName`, `win->DataDir`, `win->hdrsAxSet` and `win->hdrsTabSet`. One test calls `win->on_btnTxtUpd_clicked()` and `win->on_btnBinUpd_clicked()` directly. All of this works only while those names stay public, or while the test is a friend, and while the grid stays an embedded object. That is what blocks tidying up the window.

The state falls into two kinds, and I want to treat them differently. The widgets (the directory grid, the binary header grid, the buttons, the status labels) are built by the window's form, so the tests can hold pointers to them. A shared fixture object that exposes them as pointers fits: `form.dirGrid->Cell(r, 0)` and `form.binHdrGrid->RowCount()`. The rest is not a widget: the trace source, the data folder, the current file name and the header key sets. For those I want a small read-only accessor object on the fixture, so a test asks `probe.DataDir()` or `probe.src().Nt()` and never names the member. The other window tests are moving the same way: `ui()` gives way to `form.selDirBtn` and `form.SeisTab`, `win->msgLabel` to `form.msgLabel`, and `win->exprBusy` to `probe.exprBusy()`. So this file should match them rather than invent its own route.

There are other options. I could make the members public or keep friend access, but that is exactly the coupling I am trying to remove. I could use `findChild` by object name for everything, which works for widgets and is already used here for the buttons and tabs. It cannot reach `DataDir`, `seisFileName` or the header sets, though, and spelling out the grid's object name at every call is noisier than one pointer. Splitting into form plus probe keeps the widget checks concrete and leaves the non-widget state narrow and read-only.

Calling the update slots by name is the one place where the meaning must not drift. The test's point is that with a directory row selected, the text and binary update buttons are hidden, and even if their click arrives, the file on disk stays as it was. I will call `click()` on the hidden `btnTxtUpd` and `btnBinUpd` buttons instead. As far as I know, `QAbstractButton::click()` still emits `clicked` for a hidden but enabled button, so the same slots run through their real connection, the one a mouse would use. This is probably better than a direct call, because it also exercises the wiring. It is worth checking that the buttons are not disabled as well as hidden. If they were, `click()` would do nothing and the check that the file is unchanged would pass for the wrong reason.

The helpers `rows`, `rowPoint`, `clickRow` and `doubleClickRow` hold less than half of the grid access, so changing them leaves most of it in the tests. For `rowPoint` I still have to go through `QTableView::model()` on the grid pointer, since the grid's own `model()` probably hides it. The remaining direct reads sit in the tests for the SEG-Y summary, unknown and unreadable files, CST, reopening, every sample format, directory navigation, the directory row, and replacing a file under running jobs.

The assertions themselves must not change. The expected values stay the same: the row lists, the "DIR", "SEG-Y" and "SU" cells, the tags, the current row after entering and leaving "b", the refresh keeping the row, curKey 1 for SEG-Y and 2 for CST, and the file name after an unknown or unreadable file. Only the route to the values changes, so any failure after this points at the fixture's view, not the window's behaviour.